When the field reader refuses a field, for example a number that is not a number, one that does not fit its variable, or a read past the end of the file, an observer learns nothing. It only sees the fields that were read successfully before the fault ends the parse. Tools that watch a parse need to see the offending field, where it sits and why it was refused.

Today FieldReader reports only successful reads, through tell, which builds last_ and calls field_read. A refusal goes through fault, a const method that throws ReadFault with field_line_. Neither fault nor not_a_number knows which field kind is being read or where its bytes are, so the observer never hears of the field that ended the parse. I want an observer callback, field_refused, that takes the field event and the reason and is called just before the throw.

To build that event I split the line, column and offset work out of tell into a const event_at, so tell and the new refusal path share it. The refusal path must not overwrite last_. fault becomes refuse, which takes the kind and the byte range. begin_field now takes the kind, so a read past the end can be reported with an empty range at pos_. not_a_number now takes the token's start offset. Both lose const, though a const method could still call the observer through its pointer. The default field_refused does nothing, so existing observers are unaffected. The out-of-range path of read_number probably also needs to pass the token's range and should be checked.

Tests should pin down three things. A non-number token is reported as refused with the right kind, line:column@offset, bytes and reason. A read past the end is reported with empty bytes. Without an observer the same ReadFault is still thrown.